Particle systems currently shrink each quad to the visible part of its texture whenever the blend ignores transparent texels. They also rewrite texture coordinates per particle and track a drawn region for every slot. This costs bookkeeping on every draw and makes a quad's size depend on the blend and on the mipmaps. We want every particle drawn as a whole quad of the texture's size, with fixed texture coordinates, whatever the blend or the texture's visible region.

Today BuildQuads checks TransparentKeepsDestination. When it holds, it takes the texture's visible region, which depends on the footprint if the texture has mipmaps. It then places each quad over only that part and calls MapTexCoords so the slot's texture coordinates follow. drawnRegions remembers what each slot spans so the coordinates are rewritten only when the region changes. The constructor and the copy constructor both size or copy that vector. The only real gain of the trimming is fewer covered pixels. The reference-scene comment says that drawing these particles whole shifts a few hundred pixels by a single step, from the rounding of the smaller quads. The particle textures in the content are probably also being made smaller, so there is less empty margin left to cut. I would rather drop the trimming entirely than keep it behind an option. Keeping it means keeping the per-slot state, the mipmap-footprint case and the clone subtleties.

So I remove MapTexCoords, drawnRegions and the trimmed and perFootprint paths. Texture coordinates are set once when the mesh is built; I need to confirm the constructor writes QuadTexCoords for every slot. Dropping particles of alpha 0 still depends on TransparentKeepsDestination, and one particle still stays when none can show. The header comments, the reference-scene comment and the expected particle texture sizes change with this. The test should draw under several blends and check two things each time. Particle 1's corners must lie a full 32 by 8 quad about (1, 2). The twelve texture coordinates must be the unit square's six corners, repeated.